The new-game dialog should offer the person's last game, even after a record is loaded. Today, loading a record between two people (for example, pasted KIF text) and then opening "対局 → 新規対局" shows the record's players, not the last game. Names, levels and strategies are lost, and so is the pondering option if a program-vs-program game turned it off. Choosing a non-serial player also wipes the remembered COM port. Separately, ticking "パスワードを保存" on a system with no password service gives no warning. The person only finds out at the next login that nothing was kept.

At present the dialog is filled from the document through `LoadFromDoc`, which copies the document's conditions. The document holds whatever the loaded record says, and it has to keep that so the record can be resumed. So after a human-vs-human record is pasted, the document's player kinds are both human. Its `m_bExpectThink` may also be 0, left over from a game between programs. The person's real last choices live in `CSetting`: the sente/gote player kinds, names, levels, forms, COM ports and `m_bExpectThink`. The dialog never reads them, so it offers the record instead of the last game.

I'll add `LoadLastGame(const CSetting&)` to copy exactly those fields into the dialog's members. I'm not bending `LoadFromDoc`, because the document has to keep the record's own players for resuming, so the last game must come from a separate source. The caller, probably the view's new-game handler, has to apply it after the document's values so the settings win for these fields. The other conditions, such as series, book and TCP fields, still come from the document. I still need to check where that call belongs.

`ReadPlayers` currently writes `player.m_nComPort` for every player. For a non-serial player that is presumably 0, which overwrites the remembered port. I'll only take the port when the kind is `PLAYER_COM`, so the last chosen port survives a switch to a person or the engine. The dialog test's encoded results change to match: the port column now reads 1 where it used to read 0 for non-serial players. The serial-port row stays at 3.

For the password, `OnOK` should warn before `accept()` but still accept. The warning only matters when `m_bTcpKeepPasswd` is ticked and its checkbox is enabled, which means the client fields are the ones in use. I'll probe with `GetSecretStore().Lookup` for the server and user. An empty result alone isn't a failure, because a reachable store holding nothing also returns no value. Only a non-empty error string means the service is unavailable, and that string gets appended to the message.

Tests should cover a fake store that answers as reachable or unreachable: the message appears only when unreachable and the box is ticked. They should also cover the view: after pasting a two-person record, the dialog shows あなた and Tavrine Lv5 with pondering ticked.